The C++ sources are formatted inconsistently. Some long signatures and calls are aligned to the opening parenthesis and others are broken differently, and braced initializer lists sometimes lack inner spaces. The whole tree should follow one consistent formatting style, with no change in behaviour, so that diffs and reviews stay readable.

MessaggiTerminale::Messaggio writes the message text to stderr, with carriage returns turned into newlines. It returns the default answer when one is given. Otherwise it returns the first button set in the flags, checked in the fixed order Cancel, No, Abort, Ok, Yes, Retry, Ignore. The logic is fine. Only the layout is off: the continuation parameters are aligned under the opening parenthesis, and the braced list in the range-for has no inner spaces. Other files mix the same styles, such as MessaggiScriptati, MessaggiQt, CreazioneDB and the call sites of messaggi().Messaggio.

I am reformatting everything to one rule set rather than hand-editing this file alone. Under that rule, continuation lines of long parameter lists get a fixed indent instead of aligning under the opening parenthesis, braced lists get spaces inside the braces, and short calls are joined back onto one line. Applying it to the whole tree keeps the files consistent. Nothing semantic changes, so the existing tests should pass unchanged. I should still build to check that no token was disturbed, especially the button order in the loop.